In the test that checks whether `check` correctly predicts which layouts `download` will reject, the captured download output mixes stdout with stderr. Whatever `download` prints to stdout then ends up in the text the test reports and compares, instead of just its diagnostics. The test should treat only the download's stderr as its message output, and should read more plainly.

Right now a small lambda runs the CLI through `dir.run` and returns a pair of exit code and `QString::fromUtf8(run.out + run.err)`. Both the `check` and `download` runs go through it, so `downloadOut` includes stdout. For `check`, stdout plus stderr is fine, because the test expects a zero exit code exactly when there is no output at all. For `download`, stdout probably carries the normal output of a successful run rather than diagnostics. Keeping it in `downloadOut` pollutes the failure text and whatever later code compares against it, which probably matches download errors to check's errors.

Because the two runs now need different treatment, the shared lambda no longer helps. I'll keep each `ToolRun` as a value and read `exitCode` directly. `checkOut` stays stdout plus stderr, while `downloadOut` becomes `download.err` only. The assertions keep their meaning: check's exit code is 0 exactly when `checkOut` is empty, and an ": error: " line in `checkOut` matches a nonzero download exit code. Success still increments `done` and continues. The code after the `continue` that uses `downloadOut` still needs a look, to confirm that stderr alone is what it expects.